When a host opens a new tab, the page shown now and the new tab's page each change their visibility twice, and the engine lays out and starts frames more than once before showing anything. The new tab should take the engine's front page and start its frames once, when it actually comes on screen.

Today `yerlestir` calls `one_getir` unconditionally, so a view placed in a host window that is still hidden takes the engine's single front page right away. Hiding any view then calls `gosterilenleri_one_getir`, which gives the front back. Every size, zoom and visibility change goes to the engine at once, so a host that places a tab hidden at one size and then shows and sizes it in two calls makes the page lay out and restart its stream several times. I'll declare in this header the functions that track which view is the front page. A placed view takes the front only if it is on screen or if no shown page holds it. Hiding a view only refills the front when it was the front page. The header's inline `boya` becomes out-of-line because nothing from the host says when the page window comes on screen. A paint is the first sign, and that is where `one_getir` has to run.

The size and stream work in the screen object should be scheduled from the message loop and merged into one update. A pending size must still go out before any command that depends on size. Otherwise a script or an input event would meet the page at an old size. The closed-view case clears the stored front pointer. Tests should cover opening a tab in a hidden host while another page is shown, and check that each page changes visibility once. They should also check that a script sent right after a resize sees the new size.